Several menu commands in the main tool window do nothing today. Saving the current page as plain text, reverse deletion, column totals, and the match commands (mark matches, delete matched or unmatched, clear all matches, set up the match method) fall through to the grid or are ignored. I want each one to act on the current page's list and report in the status bar. A notes page should save its lines to a text file, and later saves should go to the same file without asking again. Web pages and XML should open in the browser after a confirmation, and other files in the user's editor.

Right now HandleMenuCommand covers join, zap and undo. Anything it does not know goes to the grid's HandleGridCommand, so the match tags, 198, 114 and 2 never reach the list. There is also no way to show a file in the browser or open it in an editor. Opening a file must go through a replaceable object, the way file dialogs already sit behind a pointer that tests swap out. Then tests can record what would have been launched instead of starting real programs. So I'll add a TFileLauncher pointer next to file_dialogs_, with an owned default and a setter. The desktop version uses QDesktopServices to show a file and the user's editor from the environment to edit it, falling back to showing the file when no editor is set.

The form needs new per-document state. One piece is the file the memo page was last saved to, so the second save skips the dialog. The other is a map from list to whether column totals are wanted. Both belong to the open document, so CloseData has to clear them when it resets fData. Otherwise a stale path could leak into the next document, or the map could keep dangling list pointers. A grid's plain-text save can reuse the existing SaveAsText export rather than new code. MatchCommandOnGrid takes the tag so the five match commands share one route into the shared list commands.

The tests need to cover a few things. Mark-matches with a typed pattern should set the right matched count, write a status message starting "Match and mark", and mark the document unsaved. Reverse delete, after a yes, should delete every entry. The notes page should save once through the dialog, then again with no new request, and the file should gain the appended line. Finally, with a yes then a no, an .html file should be shown, an .xml file edited, and other files edited.